The watermark editor does not show a text mark the way the conversion burns it into the frames. The editor draws its own preview, so font rendering, box clipping and the opaque or transparent background can look different from the output. Users place and style marks by eye, so any difference misleads them. The editor should be able to get the text mark's box, before blending, as an image drawn by the same code the conversion uses. That way the editor can compose it and get what the output will contain. This must work both with and without the filled background box.

Today DrawTextWatermark builds a QImage for the part of the box that lies on the frame. With OpaqueBack it fills the image with BackColor. Without it, it copies the frame's pixels in. It then opens a QPainter inline, sets the font and pen from WmFont, translates to the box corner relative to the clipped left/top, and draws WmText left- and top-aligned in a TextWidth × TextHeight rect. Finally it blends with TextAlpha. There is no way to get that rasterised text without a frame, so the editor cannot reuse it and has to draw its own version.

I'll move the painter block into one helper in the anonymous namespace that takes the image, the mark and the box corner as a QPoint. Both callers can then share it. DrawTextWatermark passes TextLeft − left and TextTop − top, which keeps text whose corner lies off the frame where it was. The new public TextWatermarkLayer makes a TextWidth × TextHeight ARGB32_Premultiplied image, capped at engine::kMaxBitmapSide. It sets the same dots per meter as the measuring code so point sizes match, and fills it with BackColor or transparent. It then paints with the corner at the origin. If the width or height is zero or negative it returns an empty image. A separate renderer in the editor would drift, so sharing the painter code is the point.

The header must not pull in Qt, because its keyword macros would leak into every file that draws text marks. So I only forward-declare QImage there. Callers include QImage themselves, and the test files will need that include. The painter has to be destroyed before the image is returned or blended, and scoping it inside the helper does that.

The test should paint the layer over a plain grey frame at full opacity, composing the premultiplied pixels by hand, and compare with DrawTextWatermark's output inside the box, within a small tolerance for anti-aliasing. It should run both with and without OpaqueBack. It should check that the layer is exactly kWidth × kHeight and that a fair number of pixels are non-transparent. With the opaque box, every pixel should be covered.